A server menu (menu 6 or the heads-up display) can have its buttons, drags and close action run any of the client's own "!" commands, even "! exit". These menus come from spells, so they should reach only the number spinner's step and the cancel. Any other "!" command should be refused with a console line.

Today a drag-and-drop between controls builds a command and hands it straight to DispatchCommand. ProcessKeysInMenu does the same with a menu's on_close_command. Button clicks probably go the same way. Nothing looks at where the command came from, so a server-built menu gets the whole client command set. I won't put the check inside DispatchCommand, because the console must still run everything. Instead I'll add one menu-level dispatch that takes a "from server menu" flag and use it at each menu dispatch site. To tell whether a control is in a server menu, I walk its node up to the tree root. It counts if that root is the HUD's root, or the main menu's root while menu_id is MENU_ID_SERVER.

The rule itself works like this. Text not starting with "!" after leading spaces is passed through, since it goes to the server. After "!" and optional spaces, the name must be exactly menu_adjust_number or menu_cancel. The name must then be followed by the end of the text, "(", a space or ";", so "menu_cancelled" fails. A refusal logs a line and still returns success. Tests should pin the rule with a table of such cases. They should also check that a server menu's "! exit" button leaves the quit mode clear and the menu open, and logs the refusal. The step should move a numeric field from 5 to 6, and the cancel should close the menu and send "menu_close".